The main window's menu members and marker labels still use old-style names such as mnuEditUndo, mnuEditBlock, mnuPasteOK, mnuPasteBlock and "Pic1_"/"Pic2_". These are hard to read and don't say what each item is. Rename them so code and tests are self-explanatory, with no change in behaviour.

The window header declares the edit menu pieces as mnuEditUndo and mnuEditRedo (QAction pointers), mnuEdit, mnuEditBlock (the popup over a chosen block), mnuPasteOK (the popup where a copied block is to go) and mnuPasteBlock (the "Paste Again " item). The comments already say what the block and paste pieces are, but the names don't. I'll call them undoAction, redoAction, editMenu, blockMenu, pasteBlockMenu and pasteAgainAction. I'll keep the types, the nullptr initialisers and the comments. The file menu and view items get the same treatment in buildMenus and wireCommands, and so do the red and blue frame labels' object names.

Because the rename is mechanical, the risk lies in missed references. Object names are strings, so the compiler won't catch those. The item() calls must pass the new names, and the tests that record popups by object name now expect "blockMenu". The tests use these members for captions, enabling and popup answers, so they need updating alongside. The existing checks on the block popup captions and the paste popup captions should keep passing unchanged, which pins down that behaviour is identical. Any other lookups by the old object names probably still need a search.